When the launcher is killed or the power fails partway through a first install, the next start never puts the install folder right. No game folder is known yet, so the only thing that rolls back a half-finished install is skipped. The check then fails on a folder that is neither empty nor a complete install, and the player cannot recover. The next check should roll back such a cut-off install, log what happened, and offer Install again. If the rollback cannot be done, the player should be told plainly why the install folder stands in the way.

Today, recovery of an interrupted update happens in one place only. quick_files_check calls recover_if_interrupted on the folder before reading its signed manifest. run_check calls quick_files_check only when in.game_folder_known is set. After a first install that was cut off, no game folder is known, so run_check goes straight to read_installed_release on in.folder. That folder still holds the update-recovery journal and a partial set of files, so the read fails. The raw error is what the player sees, and Install is never offered. Even in the known-folder case, recover_if_interrupted throws away what happened, so nobody learns whether a rollback ran or what blocked it.

I will use put_right_if_interrupted, which returns true, false, or the reason recovery could not proceed, such as a lock held by another process or an unreadable record. A small helper in this file will call it, write the outcome to the activity log under a name for the folder ("game folder" or "install folder"), and return the failure text if there is one. quick_files_check can ignore that text, because its own manifest read will report a broken folder. In the install-folder branch, run_check keeps the text. I could have called recovery unconditionally at the top of run_check. Keeping it inside quick_files_check for the known case avoids running it twice and keeps the labels accurate.

When read_installed_release fails and no game folder is known, the message should describe the folder Install would go into. If the rollback failed, the message says an earlier cut-off install could not be undone and includes the reason. Otherwise it says the install folder holds files that are not a complete install and includes the read error. If the rollback succeeds and leaves the folder empty, the read probably fails in the usual empty-folder way. That outcome needs checking against how an empty folder is meant to lead to an Install offer. The folder-related failures must also stay apart from feed-unreached failures, which is what feed_not_reached and no_offer_text handle in the UI.

A test should kill a first install and an update at several steps: before any file goes in, midway through, and after commit. After each, it runs Check. It should confirm that the journal is gone, that the folder holds the old release whole, nothing, or the cut release when every file was in, and that the activity log records the rollback. For install cases, it should also confirm the offer comes back and the install then completes.